The headless front end paints glyph pixels into its main and setup pictures on every text draw, even though most sessions never ask for a picture. That rasterizing costs time on every draw and bloats the headless tests and tools that only care about cells. Pixels should be produced only when someone asks for the main or setup picture. The pictures they get must match what eager painting gives today, including caret inversion, edit fields, erasing the client area and closing the setup window.

Right now `DrawText` calls `PaintText` into `main_pixels_` or `setup_pixels_` whenever an atlas is set. `EraseClient` fills the main picture's pixel vector with `kWhite`, and `DestroySetupWindow` resets the setup picture to an empty `Picture`. `MainPicture` and `SetupPicture` just copy those stored pictures, then invert the caret rectangle or paint edit fields on top. All the rasterizing happens at draw time whether or not anyone reads the result.

I want to swap the two `Picture` members for a `LazyPicture` from the pixels library. It records draws and paints them against the atlas only when `Painted(*atlas_)` is called. `DrawText` records with `Draw`, `EraseClient` calls `Erase`, and `DestroySetupWindow` calls `Clear`. The members have to be `mutable` because `MainPicture` and `SetupPicture` are const, and painting lazily probably caches its result. I could have kept a dirty flag and repainted a real `Picture` inside the getters, but then this class would hold the draw log itself. Putting it behind a small type keeps `HeadlessPlatform` simple and lets the type be reused.

There are edge cases. When `atlas_` is null both getters now return an empty `Picture`. Before, `MainPicture` returned whatever was stored, and with no atlas nothing was ever painted into it. `Erase` has to mean a white fill that drops earlier recorded draws, while `Clear` empties everything. I still need to check how `LazyPicture` sizes itself, since resizing code elsewhere probably touched the old `Picture` directly. Tests should draw text, erase, and draw again, then compare the main picture with an eagerly painted reference. They should also check the caret and edit-field overlays, that setup draws are dropped while the window is closed, and that after destroy and reopen no stale pixels remain.